The MSAA sample-count tests never check the exact edge of the largest allowed frame side. Thin frames exactly at the limit should keep the requested samples, and one pixel past it on either axis should drop to a single sample. Otherwise an off-by-one goes unnoticed.

Today the tests for msaaSamplesFor cover three side cases. One is a side far past any target (1 << 20 by 1), which gives 1 sample. Another is a 16384 by 16384 frame at 8 samples, which also gives 1, but that frame is huge, so it probably falls for its pixel count rather than its side length. The third is a null device, which gives 1. None of these separates the side limit from the area limit. A comparison that flips between inclusive and exclusive at the boundary would still pass every one of them.

I will add two cases with tiny areas, so that only the side bound can matter. A 16384 by 8 frame at 4 samples should keep 4, which pins 16384 as allowed. An 8 by 16385 frame should drop to 1. That pins one pixel over as rejected, and it also shows the height is checked as well as the width. Both belong in the existing test, next to the other side cases, and the function itself should need no change.